When a page navigates to a response the engine cannot show, such as a CSV served with an attachment Content-Disposition, the embedding application needs to be told that a download was requested, with the URL. The navigation should be cancelled and the current page should stay in place. Nothing should ever be written to disk. Hosts also need to know when the view has actually drawn something, so they can present it. The HTTPS engine tests should check both behaviours against the local test server, so they do not regress quietly.

The test fixture's local HTTPS server serves a titled page at "/" plus a few login and cookie routes. The tests check trust configuration, titles and which paths were requested. Nothing yet covers what happens when a navigation returns a response that should become a download. Nothing checks that the paint callback fires with a usable surface either. The wkeOnDownload and wkeOnPaintUpdated callbacks are part of the API, so their contract should be exercised here. The engine-side wiring probably needs a look: the download hook has to report the URL and cancel the load instead of letting a default handler save the file.

I'll add a "/report.csv" route that sets Content-Disposition to attachment and uses an octet-stream content type, so the engine cannot treat it as a renderable document. The new test loads "/" first and waits with run_until until at least one paint arrives. Inside the paint callback it checks that hdc is non-null and that w*h is positive, so an empty or zero-sized paint notification cannot pass. Then it loads the CSV and expects WKE_LOADING_CANCELED, not success or failure. That is how I define "reported and dropped".

I'm waiting for the download callback with run_until rather than assuming it fires before the load-finished callback. The ordering between the two is probably not guaranteed. The recorded list must equal exactly one URL, the server's "/report.csv". That catches both duplicate reports and a missing report. The title must still be "Quilbex Engine Test", which shows the cancelled navigation did not replace the document.

To prove nothing was stored, I'll walk HOME recursively and assert that no filename contains "report". This relies on the test environment pointing HOME at a private directory, which the comment assumes. If that is not set up, getenv could return null or the walk could cover a real home, so that setup probably needs a look. The test needs filesystem, string and vector headers if they are not already included. Cookies and the logger are unaffected.